The comments in the logbook read-ahead header are longer than they need to be. The destructor and finish() each say "Waits for the read to end" separately, and the file's opening comment uses more words than its point needs. Tighten them so a reader gets the contract at a glance. Keep the guarantee about unchanged files exact.

The header comment of LogbookReadAhead says the logbook is read on its own thread while the toolkit starts. It says what was read is handed over only while the file at the path is still the one read: same inode, size and change times. Otherwise the caller reads the file itself. Those are the facts a reader needs, but the wording is longer than it has to be. The constructor note on what happens when no thread can be started runs over two lines. The destructor and finish() each carry the same "Waits for the read to end." I am trimming the wording only. I am not changing the interface, the class body or any behaviour. The destructor comment goes. finish() gains a note that it waits just as the destructor does, so the shared behaviour is stated once.

The one risk is dropping a real guarantee. The unchanged-file condition must keep all three checks: inode, size and change times. The condensed constructor comment must still say that nothing is read ahead when there is no thread. I am dropping the opening comment's clause that otherwise the caller reads the file itself. That is acceptable only if the description of what Taken returns still makes the fallback plain, so that needs a look. No test changes, since behaviour is untouched.